Photos that carry an Exif orientation come out of a batch conversion sideways or upside down, because every marker is dropped. Lossless JPEG copies also lose their colour profile. Outputs should look the way viewers show the source: upright and colour-correct.

Right now `BatchDriver::load` decodes the source and hands the raw stored pixels on. Nothing reads the orientation tag, so a portrait shot stored as landscape stays landscape. The JPEG size hint is also worked out from the target box alone. For a turned image that means the reader's early shrink aims at the wrong sides. `copyJpeg` rewrites the file with no APP markers but a fresh JFIF header, so the ICC profile and the orientation both disappear. I want a single metadata scan of the source bytes, done before any reader runs, because the JPEG reader gives back pages it has consumed. The hint should swap width and height when the stored picture is turned.

For decoded pictures I'll add a private `showAsViewersDo` step that turns the record upright. If it runs out of memory, it releases the pixels, sets `kStatusNoMemory` and returns false. HEIF and AVIF already come upright from their decoders, so the scan has to report orientation 1 for them, the same as for PNG. The lossless copy should not rotate the coefficients. It should write a minimal Exif block with only the orientation, plus the profile chunks. Tests should check a 90° source with its swapped hint, the upright decoded output, and a copy that keeps only orientation and ICC.